The benchmark that prepares receipt verification signs its sample receipt with its own local helper. It hashes with SHA-256 through OpenSSL and packs r and s into 24 bytes each. That is a second copy of what the simulated card already does, so the two can drift apart. The benchmark would then measure verification of signatures the card never produces. The benchmark should sign exactly as the card signs, through the card's own code. Failures in encoding or signing should come back as errors instead of passing silently.

Right now `PrepareVerifyReceipt` calls a file-local `Sign` on the card's key. It runs `EVP_DigestSign` with SHA-256 and decodes the DER signature with `d2i_ECDSA_SIG`. Then it writes r and s with `BN_bn2binpad` into a 48-byte buffer, 24 bytes each. It checks none of the OpenSSL return values. The result is appended after the 0x9E 0x30 tag bytes of the payload. This duplicates the signing logic the simulated card has. If the card's digest, padding or layout changes, the benchmark keeps producing receipts the card would never emit, and nothing flags the mismatch.

My plan is to delete `Sign` and call the card's signing routine, `sim::SignMessage` from `sim/card_crypto.h`. It takes the private key as DER bytes plus the message and returns `Result<Bytes>`. I will serialize `cardKey` with `i2d_PrivateKey`. A length of zero or less returns a `kIo` error, "cannot encode the card key". I free the DER buffer with `OPENSSL_free` right after the call, before checking the result, so it never leaks. A failed sign is passed up as its error. I considered fixing the local helper's missing checks instead, but that keeps two implementations alive, which is the actual problem.

I need to confirm that `SignMessage` really takes a DER-encoded private key in the same format `i2d_PrivateKey` emits for this EC key. The encoding it accepts probably needs a look. The output should still be r || s at the width the verifier expects; I'll check that rather than assume 48 bytes. A test should build the receipt and confirm it verifies against the card certificate. A second receipt signed independently by the card path should also pass verification.